The process-spawning code does not build on macOS, because it makes its pipes with a call that only some systems provide. The pipes must still open with close-on-exec set. Separately, if the system refuses a new thread when a detached program's exit is to be reaped, the whole tool aborts. That case should return an ordinary error naming the program instead.

Pipe::open calls ::pipe2 with O_CLOEXEC, which macOS lacks. Other parts of the port are already putting platform-specific calls behind small helpers. So I'll move pipe creation into a descriptors helper that returns a Result. Pipe::open keeps its bool interface and just checks ok(), so its callers stay the same. The helper has to set close-on-exec on both ends even where it can't be done atomically. Otherwise descriptors leak into spawned children and a reader may never see EOF. A test should spawn a child and check it has not inherited the pipe ends.

spawn_detached starts a detached std::thread to waitpid the child. Constructing a std::thread throws std::system_error when a thread can't be created. Nothing catches it today, so the program terminates. I'll catch it and return Error(e.what()) with the context "cannot wait for " plus the program name. By that point the child is already running and has been given its input, so this error doesn't mean the launch failed. It means the child won't be reaped until this process exits, and the comment should say so.